When the resampler runs on the wide path, the kernel rows that a conversion needs are built lazily the first time a pull asks for them. That work happens on the audio thread, and it lands in the host's first blocks. The rows for a running conversion should already exist once init returns. The first block should build or change no rows, and later blocks should rebuild only rarely.

Right now kernel_row either finds a cached row for a read fraction or calls make_row to fill a slot. resampler_init sets phase and fill to half_taps and then returns. Every row is therefore first built during a pull, which is exactly where the audio thread cannot afford the cost. The fix is to walk the read phase at init, starting from half_taps and advancing by r->step, for row_slots / 2 output frames. For each frame I call kernel_row with its fractional part. Calling kernel_row, rather than writing the slots directly, keeps one code path for slot choice and row values. If a pull later misses, it rebuilds the row with identical values, so correctness never depends on this warm-up. The no-wide-path build gets an empty stub. It should also return early when row_values is null.

The tricky part is rounding. The last bits of the read position during a pull depend on the block sizes pulled, so a fraction can drift across a slot's border at k / period. To cover that, I also request the fractions 0x1p-30 below and above each one, wrapping anything below 0 or at or above 1 back into [0, 1). A test should run host-sized blocks of 100 frames through both directions at several rates. It should check that the first block changes no slot's fracs or values, and that after many blocks at most row_slots / 50 slots have changed. It should also check that each slot's stored frac interval in the to-engine direction has lower ≤ upper.